Several zembtool subcommands each carry their own copy of "read a whole file into bytes", and the copies disagree. This one never notices a stream that fails partway through reading. File loading should behave the same in every subcommand, with one place to maintain it.

Today readFile here opens an ifstream in binary mode, fails with "cannot read " plus the path only if the open fails, then fills the byte vector with istreambuf_iterator. A read error after a successful open goes unnoticed, and the truncated bytes go on to the size check and the caller. The scene subcommand has a readFileBytes that also returns false when the stream goes bad, and the content and group code have near-copies of the same logic. I am moving that helper into the shared tool code so every subcommand calls it.

I keep this file's readFile wrapper rather than calling the helper at each site. It still sets the error message and rejects anything over 0x7FFFFFFF bytes, and the helper knows nothing about that limit. The only change in behaviour is that a mid-read failure now gives "cannot read". The fstream and iterator includes become unused here and should go. A test should check that a missing path and an oversized file still produce their existing messages.